Passes that walk every record in a chunk only need the reception time in milliseconds. Today they have to build a full reception stamp for each record just to read that time, which is wasteful over large logs. A cheap way to read a stamp's milliseconds is wanted, giving "no time" when the stamp has none.

Right now RecordChunk offers Stamp(index) and StampOf(i), and both hand back a whole ReceptionStamp. A caller that only wants the time, such as an alarm pass or a time window check over every record, pays for building that stamp every time. Stamps are stored packed in stamps_, with a kind in the top bits (past kKindShift) and a value masked by kValueMask. So the milliseconds can be read straight from that word. For a plain time kind the value is the milliseconds. For a kept-text kind the value indexes keptTexts_, whose entry carries unixMillis.

I'll add Millis(index), a const method marked [[nodiscard]], next to Stamp in the header. Any other kind returns ReceptionStamp::kNoTime rather than a made-up value. A test should check Millis against Stamp for each kind: a plain time, a kept text that carries a time, and a stamp without one, which must give kNoTime. Callers that currently build stamps only for their time probably need to be looked at and switched over.